The AVX-512 per-sample path computes the next sample's frequency series, a chain of 16 dependent terms followed by a sine and cosine, in one block right after the channels finish. The processor stalls on that chain. The path contract's comment says the series overlaps with the bands and the master section, but with rendering and the master section split into two separate calls, it never really does. I want that chain spread across the independent work of the current sample so its latency is hidden, with output that stays bit-identical to today's.

Today `renderAvx512` finishes both channel runs and prepares the tone. When `beginNext` is set, it then calls `beginChannels`, which starts the channel runs and calls `refreshSeriesLanes`. That function finds the changed lanes. When there are at most 16, it compresses them into one register and runs `runSeries` on it whole, then permutes the ratio, sine and cosine coefficients back into their rows. It writes the semitone and resonance keys last. The bands are rendered only after all of this, and the master section is a separate `Path::master` call from the frame loop. The 16-term polynomial is one long dependency chain, so the out-of-order window fills and the bands wait behind it.

I want to break the compressed case into stages. A start stage finds the changed lanes, writes the keys, and packs x and resonance. It also remembers each piece's changed mask and the `back` indices, and seeds ratio at 1 with power equal to x. A term stage does terms `from` to `to` - 1 exactly as `semitoneRatios` does: ratio plus coefficient times power, then power times x. A finish stage does the rest of `runSeries` (angle, radius via `binomialPower`, `sinCos`, scaling) and the permutes into the rows. Bit-identical output depends on keeping the operation order and the starting values of `semitoneRatios` and `runSeries`, so I have to check both carefully. I place terms 0–4 before the first band run, 4–8 between the band runs, and 8–12 before the sends are stored. Terms 12–16 go after chorus and the finish goes after echo.

I can only reach inside the master section if rendering and master become one call per path, so the `Path` contract changes from render plus master into a single frame call. `renderMasterRun` also needs hooks after chorus and after echo. The AVX2 path passes empty lambdas and just calls its existing two functions in sequence, and the frame loop and the contract's comment change to match. Staging in the frame loop would be the alternative, but the stage state belongs to one path, so keeping it inside the AVX-512 frame is cleaner.

The many-lanes case (more than 16 changed: the first sample of a run, a chord's attack) is rare. I still run all three rows at once inside the start stage and leave the run unstaged, so the later stages do nothing. The same holds when no lane changed, since start returns before staging. When `beginNext` is false, the frame must still mark the run unstaged before any stage looks at it. `begin` runs start, all 16 terms and finish back to back. Moving the key stores ahead of the compress is harmless because the keys only record the inputs, and an unchanged lane's key already has those bits. I write them after the zero-total early return, so quiet samples skip those stores.

The deferred writes land only in channel rows read by the next sample's channel finish. Bands, chorus, echo and the reverb bank probably never read those rows, but I should confirm that, because the finish now writes after echo rather than before the bands. The local `back` array becomes part of the run state, along with the changed masks.

A test should render long stretches on the AVX-512 path and compare every frame bit for bit against the AVX2 path or the four-wide path. It should cover no lanes changing, a single glide, exactly 16 changed lanes, 17 or more, buffers where `begun` turns false on the last frame, and event boundaries where `samplesToNextEvent` is 1. It should also check that the key rows match the inputs afterwards.